The chorus renders its oscillators one after another. Each block steps every phase as a long serial chain and then reads the sine table one value at a time, which costs more time per block than it should. The oscillators should advance together, and each value must stay bit for bit equal to what next() gives.

Today nextBlock keeps one double phase per oscillator. It adds step each sample, wraps the phase with floor when it reaches period, forces it to 0 if it is still not below period, and reads the interpolated sine at once. The phase is a true serial dependency: each add waits on the one before. The chorus calls nextBlock four times in a row, so four such chains run back to back. Unrolling inside one oscillator would not break the chain. Running up to four oscillators side by side lets their independent chains overlap. So I add a static nextBlocks over an array of lfos with a cap of kMostAtOnce = 4. I keep nextBlock as a one-oscillator call into it.

The chorus hands in taps + 1 oscillators, so the cap must cover that. I also split the work: phases go into a buffer of kPhaseRun at a time, and a second pass reads the table. That pass can use an AVX2 path when the CPU has it. The narrow fallback needs no such check.

Exactness is the constraint. Both table paths must compute below + f·(above − below) in float without fused multiply-adds, and f must be rounded from double the same way next() rounds it. The tail of fewer than four values falls back to the narrow path. Tests should compare nextBlocks against repeated next() bit for bit, across phase wraps, counts not divisible by four or by the run length, a count of zero, and lfoCount from 1 to 4. They should also check that phase_ and last_ end up as next() would leave them.